The logger opens and writes its log file with raw POSIX calls of its own. That file handling belongs in the platform layer, so the logger stays portable. It must keep today's behaviour: created 0600 when missing, never truncated, not inherited by started programs, one write per line.

Today the logger calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It keeps the raw int fd in LogFile, closes it by hand when logging is switched off or the file is reopened, and turns errno into text through std::system_category. That leaves fcntl.h and unistd.h in portable library code. It also repeats the close logic in two places. The platform files header already hosts replace_file, so an append-only file type fits there. It should be move-only and own its descriptor. It is built through a Result-returning open and appends with a single write, so concurrent lines still never interleave. The header also promises that other programs may read and delete the file, which mainly matters for a future non-POSIX backend.

Moves hand over the descriptor and leave -1 behind, so a moved-from object never closes it. Move assignment closes the old descriptor first and guards against self-assignment. The logger then holds a std::optional of the type: reset() closes the file, and assigning a new one closes the previous. Failures report the system's text. A test should check that a missing file is created with mode 0600 and that existing content survives a reopen. It should also check that each append lands whole and that a failed open returns the error text.